Tests of the web front-end still build the web server and read slot data the old way. They pass the server settings to the web server and read a slot's session from the sessions table. They must follow the reworked slot interface so the web HTTP tests compile again and keep checking the same behaviour.

Today the fixture constructs WebServer from the slots, server_.settings, the temp directory path and the activity sink. The logon test reads the browser's address through server_.slots().Sessions().at(0).SlotRemoteAddress. The slot interface is being reworked so each slot owns its session, reached through Slot(n).session. The other test files move the same way, away from Sessions() and onto calls like Slot(0).session or Slot(0).Activity("Close"). The web server's constructor also no longer takes the settings. So this test has to follow or it will not build.

I drop server_.settings from the WebServer construction and keep the slots, directory path and activity pointer. Start(0, LocalHost) stays as it is. The remote-address check reads Slot(0).session.SlotRemoteAddress and still expects "127.0.0.1". What the test pins down stays the same: the cookie carries the session, and the browser's address lands on its slot. Whether the web server now gets its settings some other way, probably through the slots, still needs a look.